When a map is saved under another name with File > Save As, the main window's caption keeps the old file name until something else refreshes it. For example, "Drel Lite - [demo.map]" stays after saving as copy.map. Closing the last map window should also put the frame back as it was at startup: caption "Drel Lite", empty message and coordinate panes, and an empty scale box. Stale names and leftover coordinates mislead the user about which file they are editing and what is on screen. Both behaviours need a regression test.

Today the MDI frame adds a child to its area in CMdiFrame::AddChild, hides it, and recomputes its caption through UpdateTitle only at moments such as activation. A Save As renames the document, which in turn sets a new window title on the child, but nothing tells the frame that happened. The frame's caption therefore goes stale until the active child changes. That is the cause of the first symptom.

The simplest fix that follows the data is to have the frame listen for the child's own title change. Each child added in AddChild gets a connection from QWidget::windowTitleChanged to a lambda that calls UpdateTitle. I prefer that to making the save path poke the frame directly. The document layer shouldn't know about the shell, and any other rename, such as a future Rename command, gets the same behaviour for free. Because the connection has the frame as context, it goes away with either object, so closing a child doesn't leave a dangling call.

For the close case I need to confirm the existing behaviour when the last map closes: whether the panes for the message (121) and coordinates (103) are cleared and whether the scale box resets to 0. If they aren't cleared, the close path needs to blank them when no map documents remain. That still needs a look, and the test will tell.

The test drives the real commands. It swaps in a prompt that returns a fixed copy.map path, restoring the old prompt afterwards, and installs the main-frame bars so the panes and scale box exist, clearing makeBars at the end. It then checks the caption before and after kCmdFileSaveAs and that the file exists on disk. Next it fills the message pane, scale and coordinate pane through ViewHost and DocumentHost and closes the document with kCmdFileClose. Finally it asserts that MapDocuments is empty, the caption is plain "Drel Lite", both panes are empty, the scale is 0, and no message box was shown.